When a query lies beyond the data, it lands in a lane group alongside queries that sit inside their windows' spans, and today those inner queries get different bits depending on that mate. A smooth evaluated at many queries then disagrees bit for bit with the same queries smoothed one at a time, and it changes with the lane width chosen through QUIBRA_LANES. This shows most with the 'fast' moment sums, with robust passes and with confidence bands. Every query's value and standard error should be the same whatever its mates and whatever the lane width.

Right now, once any query in a group lies outside its window's span, fit_alone takes over for the whole group. It loops over every used lane and fits each query alone, anchored, as two lanes of one query. The comment justifies this by saying the inner queries keep their bits, because inside its span a query's anchored coordinate is its own. That holds for the coordinate, but the arithmetic of a lone two-lane fit is not the arithmetic of the grouped fit. With 'fast' the moment sums are built differently, and robust passes and the variance terms behind the bands follow from that. So an inner query's bits depend on whether some mate happens to lie beyond the data, and which queries share a group changes with the lane width.

I would rather not send every query through the lone path, because the grouped path is the normal one. Instead I split the group. The lanes still inside their spans (at_zero set) move to the front of group_windows, and their xs, ys, rs, vs, q, h, z, sc, cq and start move with them. Each one's own point in lane_extra moves too. The spare lanes repeat the first kept lane, as padding normally does, and g.outside is cleared so the group fits as an ordinary one. The lanes outside are marked in an alone array, and fit_alone then fits only those, not every lane below used. Their own points are saved beforehand, because extra->own is overwritten during the shuffle.

After the grouped fit, the results go back to their original places: out, the trouble flags, and lane_extra's lowered, variance, leverage, smooth value and the rest. Since a kept lane j only ever moves up to k ≥ j, I copy from the last kept lane down so nothing is clobbered. Then the lone lanes are fitted. One edge case needs a look: when every lane is outside, count is zero and the front lanes would repeat lane 0. The caller should probably skip the grouped fit entirely in that case rather than fit a query that lies outside its span.

The test pins this down. I use 700 points clustered near 738000 with outliers every 23rd point. The queries are fitted in ascending order: three beyond the left end, two beyond the right, and inner ones between, so the outer ones share groups with inner ones at any width. Each query is smoothed alone at two lanes to get its value and its se. The whole set, smoothed at 2, 4 and 8 lanes, must match those bits exactly, for both direct and fast and for robust 0 and 1.